Every string currently stores each character in four bytes, even though nearly all the text we handle is Latin-1. A multi-megabyte document therefore takes about four times the memory it needs. Strings should stay at one byte per character while every character fits in Latin-1, and switch to the wider form only when a character beyond that appears. The switch must not change what a string holds: every way of building, appending, slicing, round-tripping, changing case or comparing must give the same characters and the same results whichever form the string is in.

Right now the String class keeps a single char32_t buffer. One of its public views of the characters is CodePoints(), a u32string_view over that buffer, and the existing conversion test relies on it: it builds a std::u32string from CodePoints() and compares. Since the storage is always UTF-32, a 20 MB Latin-1 text costs roughly 80 MB. The cause is only the fixed storage width. Nothing about the text itself requires it.

I'm keeping two forms: one byte per character (Latin-1) and four bytes per character (UTF-32), with a flag saying which one is in use. A UTF-8 buffer would make At and SetAt stop being constant-time, and a lot of code indexes by position. UTF-16 would still cost two bytes and would bring surrogate pairs into indexing. With Latin-1 and UTF-32, indexing stays direct in both forms, and widening is just copying each byte into a char32_t. Code that walks the characters has to ask IsWide() or go through Visit, which passes it a pointer of the correct type. Because of that, a raw char32_t view like CodePoints() can't exist anymore. The test switches to ToUcs4(), which returns an owned u32string. Callers of the old Data() and MutableData() also need to be found and moved over, and I still have to check each of them.

The edge cases are where a character from outside Latin-1 appears. It could be the first character, the last one, or thousands of characters in. It could also be an astral character at the end, which matters because UTF-8 decoding now begins in the one-byte form and has to widen midway without losing what it has already decoded. Self-append, where a string reads itself while growing, has to keep working. SetAt on a narrow string with a Latin-1 character must not widen it. Uppercasing can leave Latin-1 entirely: y-diaeresis becomes U+0178 and the micro sign becomes U+039C, so Uppercase has to widen in that case. A buffer that once held wide text and then gets cleared and refilled with Latin-1 should drop back to one byte per character. If it doesn't, the memory saving disappears for reused buffers.

Comparing across forms also matters. Identical and == have to compare characters, not bytes, so a copy that has been widened on purpose still equals the narrow original. The existing == appears to ignore case, and it has to keep treating U+0178 as equal to ÿ when one side is wide and the other narrow. InStr has the same requirement. It should find "ABC" in a wide haystack at the position it has today, and it should return 0 quickly when a wide needle is searched in a narrow haystack.

For the tests, I'll take a fixed set of texts: empty, ASCII, pure Latin-1, wide at both ends, wide far inside, astral at the end, and ÿ leading a long run. For each one I'll build it in several ways: from UCS-4, appending one character at a time, joining two Sub halves, a UTF-8 round trip, and a QString round trip. Then I'll check that all of them give the same ToUcs4(), that IsWide() is true exactly when some character is above 0xFF, and that Identical and == agree with each other. A second test covers SetAt, Uppercase, cross-form ==, Clear followed by refilling, and InStr.

Outside this file, a robustness test should push a long text through scrambling and rebuilding with the first wide character near the end. It should also confirm that the Latin-1 prefix of that text stays narrow through both steps.